Every keystroke in the name box refills the list, and each refill builds a brand-new NameList from scratch, allocating fresh storage for entries and text even when the previous list was just as large. On big files this means new memory and page faults on every key. Refills should be able to reuse the storage of the list they replace. The lists they return must stay exactly the same.

Today NameStore::fill makes a local NameList, reserves m_largestCount and m_largestBytes on it, reads the rows of the query's runs into it, and returns it. list, search and namesBeginningWith just forward to fill. So every refill starts with an empty object, and the reserve always allocates. I want fill to take a NameList by value and clear it before reserving. A caller can then hand back the list that the new one replaces, and lists no longer than the largest so far take no new memory. The public calls get a trailing reuse parameter defaulting to an empty list and move it into fill, so existing callers keep working. I pass by value rather than by reference so the result is still returned cleanly. The name model then keeps the replaced list as a spare and hands it out for the next fill. That model change and the header comment are already in place.

Edge cases: the handed-back list may have been renamed in place, shortened by remove, or emptied. A read may also throw, for example SearchTooLong, after the caller has already moved its list in. The next read must then still work with whatever is passed. The test should alternate longer, shorter and empty prefixes, rename and remove entries between reads, and trigger a failing search. It should then check that each reused result matches a fresh read in both ids and stored names.